The camera projection test gives each case its camera by assigning it into the document's pane camera. Camera assignment now copies only the view: eye, target, roll, angle and projection. The pane keeps its old viewport size and angle span, so cases that depend on those settings would test the wrong setup. The test must again project each case with that case's full camera.

The loop in CameraTest.ProjectsKnownPointsForBothKindsAndSpans does `scope.doc.cameras[1] = c.camera` and then projects a point through pane 1. CCamera::operator= now copies only m_eye, m_target, m_roll, m_angle and m_projection. That is on purpose: a pane keeps its own size and span when a view is copied into it. So m_viewportWidth, m_viewportHeight and m_angleSpansWidth would carry over from the previous case, or from the pane's start state. The cases cover "both kinds and spans", and the span and size decide the pixel result.

I won't give the test a copy path that skips operator=, and I won't loosen the operator. Instead, after the assignment I set those three fields by hand on the pane reference, with a comment saying why. The test stays in line with the new meaning of assignment and still checks each case's expected pixel. m_aspect is not copied by the operator either. Whether ProjectToScreen reads it still needs a look.